A static splitter ignores the ideal row and column sizes given through SetRowInfo, SetColumnInfo or CreateView. Panes come out evenly split, especially when the frame is created hidden and only sized later. The first panes should get their ideal sizes and the last pane should take the remainder, even when the sizes are set before the splitter is sized.

Today RecalcLayout hands QSplitter the list of ideals, with 1 standing in for any missing one, and nothing else. QSplitter treats those numbers as proportions. So a row asked for 100 pixels beside a row asked for 1 does not get 100 pixels, and the existing test only checks that both rows come out equal. Worse, when the splitter has no size yet, the toolkit divides the space evenly whatever it was asked, so ideals set on a hidden or zero-sized frame are simply lost. I'll make the last pane take whatever length is left after the other ideals and the handle widths, with at least 1 pixel. For that I need the client rectangle inside RecalcLayout.

When the width or height is zero, I'll remember that the layout is still pending. I'll then handle WM_SIZE and run RecalcLayout again once both dimensions become positive. The header needs OnSize, a pending flag and a message map. Re-laying out on every resize would override the user's dragging, so I only do it while the flag is set.

For ongoing resizes, the extra space should go to the last row and column. That means setting stretch factors. Stretch is stored with the widget, so CreateView must set it again after replaceWidget.

The tests should check two things. First, the first row gets exactly its ideal and the last row roughly the rest. Second, ideals given while the frame is 0×0 take effect after a later MoveWindow.